The helper that creates the single QApplication for a test program is defined privately inside one test helper header. Other test files that need a live application either cannot use it or have to copy it. The application setup should live in one shared place that every test can use.

At present this header defines TestApplication() inline. It holds function-local statics for argc and argv, using the name "tavrel", and creates a QApplication on the heap that is never deleted, because Qt wants the application alive until the program ends. The helper is tied to this header, which also carries PrintTo overloads for QRect and QSize and error-report helpers. A test that only needs an application has to pull in all of that or write its own, and two separate QApplication instances in one binary would be an error.

I want to move the function unchanged into a dedicated header under tests/platform, test_application.h, and include it here. The include of QApplication then belongs to that new header, so it can be dropped from this one. I keep the leaked static so destruction order at exit does not change. Any code that uses QApplication types directly in this header still needs a look, to confirm it still gets them through the new include. Existing callers keep the same name. A test should check that calling TestApplication() from two different translation units returns the same instance.